The end-to-end test that runs the game program headless on a script uses a fixed scratch folder under the test temp directory. If two runs of it happen at once, they wipe and overwrite each other's script and log files and fail at random. Each run should get its own folder.

Right now the test builds its folder as ::testing::TempDir() plus the fixed name "game-program-test". It then calls remove_all on it, recreates it, and writes script.txt into it. Every copy of the test therefore shares one path. When the suite runs in parallel, or two checkouts run it on the same machine, one process can delete the folder while the other is still reading its script or log. That gives flaky failures that have nothing to do with the program.

The simplest fix is to add the process id to the folder name, using getpid() and pulling in unistd.h. Each process then owns its own directory, and the existing remove_all and create_directories steps still clear out stale leftovers from a crashed earlier run with the same pid. I could use a random suffix or mkdtemp, but a pid is enough to separate concurrent processes and keeps the name easy to read when debugging. One thing to watch is that folders now pile up across runs, since each pid gets a new one. Cleaning up at the end of the test is probably worth a look.